Wiring radio buttons and checkboxes to their handlers in the tab constructors is repetitive boilerplate. Each one repeats the same connect-plus-guarded lambda, and radio buttons add an "only when turned on" check. We want these connections to read as one-liners, like the existing button-click wiring, with behaviour kept the same.

Right now BatchStatementTab's constructor connects rbdz1 and rbdz2 to QRadioButton::toggled with a lambda. The lambda checks the bool and, only when it is true, calls guarded with the session's prompter around rbdz1Click or rbdz2Click. The same pattern is copied in SalesEntryTab, DocumentSummaryTab and MasterDataTab. Checkboxes use a variant that ignores the bool. Clicks already go through the onClick helper, so the natural fix is two siblings next to it. onToggled fires on every toggle, which suits checkboxes. onSelected fires only when the button becomes checked, which suits radio buttons and keeps the deselect toggle in an exclusive group from running the handler twice.

One difference is that the connection context becomes the widget itself instead of the tab. Since the widget is a child of the tab, that should be fine. A test should pin down that switching radios calls the handler once, for the newly checked one only, and that a checkbox fires on both check and uncheck.